When a whole set is sent with both the BNC and OPT input buttons lit, as a loaded record or a fresh window leaves them, the send passes that ambiguous state through. The pair rule should settle it instead: BNC is selected and OPT goes dark. The input the user chose should still be kept while the device has fallen back from it.

The send paths apply the pair rule only on a click, meaning the control carries PANEL_CHANGED. A whole send gives the selection as it stands. That was meant to keep an OPT input the user chose while the device has fallen back from it. The side effect is that a state with both buttons lit goes out unchanged and the panel stays inconsistent. The Pelvo view runs SelectInputPair only for a clicked id, so that path is affected too.

I'll narrow the exception instead of dropping it. The pair rule applies on a click, or whenever InputPairFellBack reports that no fallback is in effect. The existing fallback tests must still pass. The same condition goes into the Sarnet, Quenda and Tarvik paths. For Pelvo, the test lights both buttons and sends. It should find one block with four groups, group 1 equal to (0, 0x10), and kInputOpt at 0.